Each JPEG the converter writes either uses libjpeg's default Huffman tables or, when optimised coding is on, pays for a second pass to build tables for that one picture alone. Nothing carries over from picture to picture. When many similar images are converted, the writer should be able to use Huffman tables that were learned from earlier pictures, and it should report how each encode went. That way we get smaller files without optimising every image separately.

Right now JpegWriter sets optimize_coding straight from shape.optimiseCoding. It keeps neither the output FILE* nor the shape, so after finish() it has no record of where it wrote or how big the picture was. To share tables across pictures, the shape needs an optional set of tables. When that set is present, the writer installs it through useTables. It also has to force optimize_coding off, because libjpeg's optimisation pass would compute its own tables and discard the supplied ones. So optimisation applies only when it is requested and no tables are given.

I also need a way to give results back to a HuffmanTableStore, and I'm adding teach(store, kind) for that. The byte count comes from ftell on m_out. That only works because the file is empty when the writer starts, which I'll state in a comment. A non-positive result covers both a failed ftell and an empty output, and in that case the call does nothing. With supplied tables, teach calls observe, so the store can judge how those tables did for the block count. With per-picture optimisation, it calls learn with m_info so the store can take libjpeg's computed tables. With neither, nothing is recorded. teach sets the setjmp target the same way the other entry points do. Callers and JpegShape (the tables member and blocks()) still need updating. Tests should check that supplied tables turn optimisation off, and that teach sends each case to observe or learn correctly.